Several CLI test files each keep their own copy of a result struct and of the code that runs the CLI in-process: appending the workdir, wiring string streams and a terminal, and collecting output. Keeping these copies in step is tedious and error-prone. The tests should share one way to run the CLI so changes happen in one place.

Right now the UserCli fixture defines a Result struct with code, out and err. Its Run method appends "--workdir=" plus the home directory to args, builds an istringstream from the input, and creates out and err ostringstreams. It sets a cli::Terminal's input_is_tty from the tty flag, then calls cli::Run. The Cli fixture does the same with its workdir. The shared-card tests do it with a default Terminal and an empty input stream, appending --yes. Three copies of one routine will drift.

I'll move this into a shared test header with Result and a RunCli that takes args, workdir, input and tty, and have each fixture forward to it. Each fixture keeps its own Run signature, so the call sites stay as they are. In the shared-card file, the local RunCli still appends --yes and then calls the shared one; its comment should say why. The shared version has to append --workdir the same way and default input and tty so it behaves as before. Includes such as sstream may no longer be needed here, but I should check that before removing them. The existing tests passing unchanged is enough coverage.